The printer's date-and-time dialog is an empty shell. It cannot show the clock it read from the printer, has no working action button, and does nothing when activated. It should display the printer's date and time lines, and it should behave like the other report and clock dialogs of the operator console: centred on the main window, closed by Esc, and guarded while the printer is being queried.

Today TfDataGodzina derives straight from forms::Form and declares only a constructor, destructor and its ui pointer. It has nowhere to put the date and time read from the printer, no handler for its button, and no activation hook. The sibling dialogs, such as the monthly report, the clock setting, the clock shift and the range reports, are all moving onto TConsoleDialog. That base gives centring, Esc handling, clearing the progress text on close, and a running guard around the driver call. This dialog should share that behaviour rather than copy it.

So I rebase it on TConsoleDialog and add a FormActivate override and a Button1Click. I also add ShowClock, which takes the date line and time line as std::string. These stay Windows-1250 strings, matching lData and lCzas, and that is why the header needs <string>. The conversion to QString has to handle that encoding correctly. Tests should check that ShowClock puts Polish characters into the labels intact, and that Esc or close is ignored while the action is running.